Text in the window shows only the glyphs the themed text fonts happen to have. A file name in Greek, Cyrillic, CJK or another script, in the open dialog's listing or the status bar, comes out as blank boxes or question marks, even though the system has fonts that could draw it. The text faces should be backed by any installed font that has the missing characters. Characters that no installed font covers should show as the replacement mark. This matters because the viewer is mostly about showing file names, and users name files in every script.

Today the backend state keeps one ImFont per theme face and size. loadFonts finds those faces through fontconfig and they go into ImGui's atlas once. Any code point those faces lack is drawn as ImGui's fallback glyph. ImGui can merge extra fonts into a font with glyph ranges, but the atlas has to be built before the frame, and nobody can know ahead of time which scripts a file name will bring. Loading whole large fonts up front for every script would cost memory and startup time.

So I'll make coverage lazy. The state remembers the path found for each face, with an empty string where none was found, plus a list of fallback faces, each a file, a collection index and ImGui-style ranges. It also keeps three sets: one of face and code point pairings and two of code points. glyphsChecked holds face << 32 | code point, so each pairing is tested only once. glyphsWanted holds code points to find before the next frame, and glyphsNowhere holds those no installed face has. Drawing code calls needGlyphs on the text it shows. Between frames, coverText runs from frame after syncWindow and before NewFrame. It asks fontconfig for faces covering the wanted code points and, only if something new turns up, rebuilds the atlas through addFonts. File dialog listings are looked through ahead of drawing, and listingsChecked, keyed by dialog, stops the same listing being scanned again.

Edge cases include a face that fontconfig never found, code points no font covers, and a dialog closing while its entry stays in listingsChecked. The atlas must never be rebuilt mid-frame. Tests should pin down that a lacking code point becomes wanted, that it is resolved by the next frame or marked nowhere, and that checked pairs are not queried again.